The two parameterised tests in SymulatorPrzypieteGry each repeat the same block. That block runs the simulation and checks that the transcript is not empty. It then checks that the transcript and the speed-stripped report match the case's pinned MD5 digests. The only real difference between the tests is the options passed and the "checks:" line each expects in the output. This duplication makes it easy for the two tests to drift apart, and it hides what each test actually asserts. I want the shared pinned-digest check written once, with each test keeping only its own option and expectation. Coverage must not change.

Right now TranskryptIRaportJakPrzypiete and BezSprawdzaniaKrokowTeSameGry both start by calling Symuluj with the case from GetParam(). One passes an empty option string and the other passes "--checks hands". Both then do ASSERT_FALSE on an empty transcript and compare SkrotMD5 of the transcript with p.skrotTranskryptu. Both compare the MD5 of RaportBezSzybkosci(wyjscie) with p.skrotRaportu, printing the output on failure. After that, each checks the "checks:" text in its own way. The first expects "checks:" to be absent. The second expects "checks: at each deal and each hand's end only\n" to be present. The common part is identical, so it belongs in one place.

I plan to add a free helper next to Symuluj. It takes the Przypadek and the options, runs the simulation, makes the three pinned checks, and returns the program's output so the caller can check its own line. I'm choosing a plain function over a fixture method on SymulatorPrzypieteGry. Symuluj is already a free function taking the case explicitly, so this matches it and keeps the helper independent of the parameter plumbing. A custom assertion returning AssertionResult would be heavier than this needs.

One detail matters here: the emptiness check. ASSERT_* only returns from the function it appears in. Inside a helper that returns a std::string it won't compile, because ASSERT's early return is a bare return. So in the helper the check becomes EXPECT_FALSE. The consequence is that an empty transcript no longer stops the test. The digest comparisons and the caller's "checks:" expectation still run and will report extra failures. That is noisy but harmless, since an empty transcript's digest can't match a pinned one anyway. The failure messages keep streaming the output, so diagnostics stay as they are.

The observable behaviour should stay the same, with both tests passing for every case in przypadki under INSTANTIATE_TEST_SUITE_P. The point worth keeping clear is that running with "--checks hands" still has to match the same transcript and report digests as the default run. That is the claim that the games are the very same ones, and the helper keeps it enforced by construction.